Adding a row to the browse list at the till is slower than it should be. Each new row shifts the vertical scroll bar's thumb by a few pixels, and the whole bar gets repainted, including its tall dotted track. Filling that track costs more than drawing the new row. Painting the list also rebuilds the cell font on every paint. When items are scanned quickly, this overhead makes the list lag. After the change, adding a row should cost little more than drawing that row. The list and its scroll bar must look exactly as they do now.

Today the browse widget's bar_ is a plain vertical QScrollBar. When the value, range or page step changes, QScrollBar::sliderChange marks the whole bar for repaint, and the style fills the entire classic dotted track again. Adding a row at the till moves the thumb, so every row pays for a full-height track fill. That fill is spread over several threads and costs more than the new row. On the list side, paint() calls OFONT->qfont() (or builds a TFONT("Segoe UI", 13) fallback) to set the painter's font. It then takes p.font().key() and p.fontMetrics().height() on every paint. fitColumns builds a QFontMetrics from a fresh qfont the same way. cellHeight already caches the height against the TFONT fields, but the QFont and its key are still made anew.

For the bar, I want a small subclass that overrides sliderChange. On a value, range or page change it repaints only three things: the thumb rect as last painted, the thumb rect where it is going, and the two arrow subcontrols. The arrows are included because the style may draw them differently at the ends, for example as disabled. The rest of the track looks the same before and after, so it can stay. I record the painted thumb in paintEvent after the base paint. I get the rects from style()->subControlRect with an initStyleOption'd QStyleOptionSlider.

I considered two other routes. Throttling setValue would lose visible accuracy. Styling the track differently would change the classic look that the createWidget comment deliberately picks. The region approach keeps every pixel identical.

There are edge cases. Before any paint, painted_ is null, so I fall back to the base sliderChange. An orientation change also needs the full repaint. A resize changes where everything sits, so resizeEvent clears painted_, and the next change repaints the whole bar. The base QAbstractSlider::sliderChange should only be calling update(), but I need to check that skipping it drops nothing else in the Qt version used. If the range collapses and the thumb disappears, the old thumb rect is still in the region, so it gets cleared.

For the font, I turn the cached cell height into a CellFont struct holding the TFONT, its QFont, the font's key and the height. cellFont() rebuilds it only when a relevant TFONT field differs, or when nothing has been measured yet (height below zero). cellHeight becomes a thin wrapper over it. paint and fitColumns then use the cached qfont, key and height. drawCellText receives font.key instead of a per-paint key. The header needs the matching member change: the struct, a mutable cellFont_, and the const accessor replacing cellFont_ and cellH_. While in paint, I limit the background fillRect to exposed & w->rect(). The fill then covers only the exposed area instead of the whole widget, which matters when only one row is being repainted.

A test should check that a range or value change after a first paint invalidates only the union of the old and new thumb rects and the arrows. Before the first paint, and after a resize, the whole bar should be invalidated. Grabbing the bar after several value changes should match a fully repainted bar pixel for pixel. For the font, changing OFONT's height or bold flag must refresh the cached height and key, and fitColumns should give the same widths as before.